The TCP upload server tests spend a whole test, with its own rig and three clients, on one rule: a record's "sn" is the ordinal of its slot among the slots currently in use, not its slot index. The reconnect test already sets up two modules on two slots, so this is duplicated setup. Fold the sn check into the reconnect test. It should show that a module's sn drops once a lower slot frees up. The test's interval and count checks should still hold for the extra record.

The standalone sn test starts a rig with both options on and opens three clients. It checks the connection line for "-> sn: 3/03  IP: ", then drops the middle client. It then sends a record from each of the two survivors and expects "sn: 2/02" and "sn: 1/02". The reconnect test, AModuleReconnectingOnAnotherSlotKeepsItsRowAndInterval, already has two live clients. The module's first record is logged as "sn: 2/02", so it sits on the later slot and `other` holds the earlier one. That is already the setup needed to see an ordinal shift. Only the module's tail end needs changing.

Today the reconnect test closes `module` and `other` together and waits for zero connections. It checks that the log stays at two lines, because without the raw-data option a close writes nothing. Then a fresh client lands on slot 0 at 7000 ms. I want to close only `other` first and wait for one connection, with the same two-line check. Then I advance the clock to 3500 ms and have `module` send another record. That third log line must contain "-> sn: 1/01, <T: ". The module's slot has not moved, but it is now the first and only slot in use, so this proves the rule. After that I close `module` and wait for zero connections as before.

The extra record shifts the later numbers. The reconnect now lands at log index 3, so the wait becomes four lines. The interval is measured from the 3500 ms record, not the earlier one, so it reads "--   3.5" instead of "--   4.0". The module's row count rises from 0002 to 0003, because three records now come in under that MAC. The assertions that slot 0 is in use and that there are two module rows stay as they are. I will widen the comment over the test to say it also covers sn as the ordinal among slots in use. Then the standalone test can be deleted.

This does not cover everything the old test did. The old test also checked the raw-data connection line with three clients, and a case where a lower slot keeps its ordinal while a higher one shifts. I think the one-to-one drop is the core behaviour worth keeping. The "sn: 3/03" connect-line check with the raw-data option probably deserves a look to see whether another test in this file already covers that line format. If none does, I would keep a short assertion for it elsewhere rather than lose it silently.

The edge to watch is ordering. `other` must have closed before `module` sends its record; otherwise sn would still read 2/02. Waiting for exactly one connection handles that. The 3500 ms timestamp should be distinct from the 7000 ms reconnect so the interval check really shows the last record was used.